The System Data help sheet is one fixed-size drawing, and its "Got it" button is laid out inside that drawing. When the window is short, the bottom of the sheet, and the only way to close it, can end up out of reach. In a short window the explanation should scroll while "Got it" stays in view and keeps answering Return.

Right now SystemDataHelp is a SketchView. Its static sheet() draws the caption, the rows, the closing text and the card. It also reserves a "gotIt" place for the button below the closing text. The constructor then fixes the widget's size to the sketch's sizeHint, so nothing about the sheet can respond to the window's height. The way to fix this is to split the sheet into a scrolling body and a fixed foot. SheetFrame is probably already there for exactly that: setParts takes a body and a foot and handles the card. So I'll derive from SheetFrame. The words go into a small private SketchView that sizes itself to drawn(words). The button goes into its own foot widget, in a QHBoxLayout that pushes it to the right and keeps kPadding on the sides and bottom. I could have kept SketchView and clipped the sketch by hand, but that would mean redoing scrolling that the frame already does.

Because drawn() no longer reserves space for the button or the bottom padding, its height becomes kPadding + y. The card drawing moves to the frame. A public sketch() accessor lets tests still read the texts. The sizeHint and layout overrides go away. In the test, the button's geometry is now relative to the foot, so I need to map it to the sheet. The render should use sizeHint() now that the size isn't fixed. The test should still check that the sheet is 520 wide, that the texts come in order, and that the button pixels show ink inside and ground just past its right edge.